The CSV tests break when the articles sit on a database server. Positive whole numbers read back from a server come out typed differently than from a file, so typed row comparisons between engines fail. A failed export also reports no reason. The tests should pass on both engines and say why an export fails.

Today typedRows renders each value as its QVariant typeName followed by its text, with "∅" for Null. That string is compared across engines, so it only works if both give the same type. A server hands back positive whole numbers as ULongLong, while the same column from a file comes back as qlonglong. The rows differ only in that label. I will label ULongLong as "qlonglong" and keep every other type name as it is. I won't convert the value itself, because toString gives the same digits either way, and a mismatch in real type or content should still fail. Negative numbers and zero probably already come back as qlonglong, so mapping only ULongLong covers the gap. The comment will say why the mapping is there.

In roundTrip, QCOMPARE on exported.outcome only reports two enum values when it fails, which gives no hint of the reason. I will use QVERIFY2 and pass exported.failure as the message, so a failing export on a server prints the reason.